The simulated device keeps its own reading of Loader and Dedicated frames, including their kind and whether their check digits are right. This duplicates what the consoles' codec already does, so the two can drift apart. The device should then call a frame wrong when the consoles would disagree. The device's verdict on a frame's check should come from the same code the consoles use, so the two always agree.

Today DeviceFrames declares its own Kind enum (Loader, Dedicated, Other), a Check struct and a check() function. The struct holds the kind, a right flag, and the text and check-digit spans. The header comment says the digits are always the codec's BccMake, so the sum itself is shared. The framing is not: STX/ETX with two digits for Loader, and ENQ/EOT with none, one or two digits for Dedicated. That framing lives in the device code. AnswerRule::matches relies on it for Match::WrongCheck. It asks covers(consoles, kind) and then tests !right.

I plan to drop Check and check() and read frames through codec::checkFrame instead, including codec/FrameCheck.h. I will keep Kind as an alias for codec::FrameKind. That way covers() and the Consoles mapping keep compiling unchanged, and AnswerRule only swaps the call and the type to codec::FrameCheck. This assumes FrameKind has the same three values, which I still need to confirm. The definitions of check() in the device's source file go away. Any other callers of DeviceFrames::check, or of the span fields, need a look too, probably the reply-spoiling code.

Tests should pin down the following cases. A right Loader frame is not matched by WrongCheck. A Dedicated frame with no digits that ends at EOT counts as right. An Other frame is caught only under Consoles::Any.